The name and depth of the card-to-front-end answer queue are written out separately in the ICSC sink, the UDP front end and the main interface code. They are the same literal "/queueToUdp" and a copied depth of 30 each time. If one copy changes, the sides stop agreeing on the queue. Each value should be defined once and shared.

Today IcscUdpQueueSink defaults its queue name to the literal "/queueToUdp" and has its own QUEUE_DEPTH of 30. Its comment says this depth matches "/queueToMain". The front end repeats the same name in main and has a separate kAnswerQueueDepth of 30 in openQueue. The interface's txMQueueNames lists the literal too. Either side may create the queue with O_CREAT, so the attributes of whichever side opens it first win. A drift between the copies would be silent. I'll move the name and depth into udpQueueMsg.h, next to the other udp message constants. The depth is set from mainqueue::DEPTH instead of a bare 30, so the stated "as deep as the inbound queue" rule holds by construction. The header now carries the comment explaining why.

The sink drops QUEUE_DEPTH and includes udpQueueMsg.h for its default argument. Its open() in the .cpp, the front end's openQueue and main, and txMQueueNames then use the shared constants. Anything else referring to IcscUdpQueueSink::QUEUE_DEPTH still needs a look, because it will stop compiling. A small test should pin that the sink's default name equals udpmsg::UDP_QUEUE and that UDP_QUEUE_DEPTH equals mainqueue::DEPTH.